The fault-injecting file class used by the table tests can no longer reach the failures that matter. Table and memo writes now go to a given position instead of through the plain sequential write, so the injected faults never fire for them. A failing write also leaves no system error behind, though the error messages now carry the reason. A completely full disk cannot be imitated, where writes inside the file succeed and growth fails, and neither can a failing file replacement. Tests need all of these to show that a table and its memo file stay intact.

Today FaultyFile overrides only Write. For files whose FullName contains writeTarget, it counts writesLeft down. At zero it fails with -1, or with shortWrites it moves all but the last byte, and every later write to such a file keeps failing the same way. errno is never set. Since TDBF_Data::WriteAt and MemoWriteAt now call WriteAt on the file, none of those writes pass through the override. The file class interface has also gained ReplaceFile, which the faulty class should probably override so tests can make the swap step fail.

I want one place for the fault logic. Both Write and WriteAt will hand a position and a count to a private template, Faulty, together with a lambda that does the real move. Write takes its position from Seek64(0, 1). When a write fails, errno is set to ENOSPC, which gives the error messages a real reason. A fullDisk mode imitates a disk with no free space. Bytes that fall inside the file's current Size() are written and nothing goes beyond it. If the whole count fits, the write succeeds. Otherwise only the room left is written and the count of those bytes is returned, or -1 if there was no room. errno is set to ENOSPC again after the real move, in case that move changed it. A oneShot mode resets writesLeft to -1 after the single failure, so later writes work, such as the header write in Close.

For replacement I mirror the rename counter. replacesLeft at 0 fails once and then goes back to -1. A positive value counts down and the call is passed on to TFile::ReplaceFile. The header comment needs to describe the disk-full error and the replacement fault. I also need cerrno and algorithm for errno and std::max.

The tests should pin down several things. A memo write that would grow the memo file under a full disk leaves the file at its old size. A failed record write reports the full-disk reason and leaves the table as it was. A failed replacement leaves the original table readable, probably with the swap then finished or cleaned up by the next open. The earlier short-write tests must still pass through Write unchanged.